At start-up the main window only appears after the connection check is done. With no box attached, that check takes seconds, so the user sees nothing in the meantime. Any message the check shows has no window under it. The window should be on screen first, with the check's message boxes sitting over it.

Today the EditorShell constructor builds the TForm1 and then creates the dialogs once, in a fixed order. Creating the DSP setup dialog runs the connection check. main only calls ui.setParent on the form and shows the window after the constructor returns. So the whole check runs with no visible window, and its message boxes have no parent. I can't just move show() earlier in main, because the check has already happened inside the constructor. Splitting construction into two phases would change what the widget tests build. Instead I show the window inside the constructor, before the dialogs are created.

main also needs to hook in at that point to set the message-box parent, so I add an optional callback. It is called with the shown window and defaults to empty, which keeps existing test callers unchanged. After the callback I call processEvents with user input excluded, so the window actually paints before the blocking check, and no clicks reach a half-built editor. The header comment and main must change to match. A test should check that the callback fires before the connection check's first ping, probably using a silent device that records the order of events.